The arithmetic of sections of n points spaced step apart (how many samples K sections span, how many sections fit in a given number of samples) is repeated in several places, and the stream analysis keeps its own loose n and step. We want one shared description of that layout in the veltrin namespace, with the clearest name available. The degrees-of-freedom code's structure currently takes that name even though it describes something different, so it should give it up without any change in behaviour.

In this header, `section_layout` bundles the window weights as a span, the `step`, the number of `sections` and the detrend mode. It feeds `exact_bin_freedom`, `exact_band_freedom`, `exact_band_freedoms` and `bin_correlation`, and internally `section_covariances`. Meanwhile the span and fit arithmetic lives in `samples_covered` and `sections_that_fit` in the welch code, and `stream_analysis` carries `n_` and `step_` side by side. I want a small struct next to the request code holding just `n` and `step`, with `span(count)` and `fitting(samples)`, plus `layout_of(request)`. Both structs sit in namespace veltrin, so they cannot share a name.

The small n/step struct is exactly a layout of sections, so it keeps `section_layout`. The structure here is a windowed set of sections: it holds the weights themselves, a section count and a detrend mode. So I rename it `windowed_sections` rather than pick a clumsier name for the new struct. The members and their order stay the same. Every aggregate initialisation, such as the `plain` copy in `bin_correlation`, the one in `band_degrees_of_freedom` and the one in the test, only changes its type name. No arithmetic or behaviour moves in this file.

Alongside this, `sections_that_fit` and `welch_threads` go away, and `samples_covered` delegates to the new struct. Every caller of those, and every remaining user of the old name, still needs a look, because a missed one will fail to compile or silently pick up the wrong type. The existing `band_means_equal_their_quadratic_forms` test should pass unchanged apart from the name. A test of `span` and `fitting` should pin the edge cases: zero sections span nothing, and fewer samples than n fit no sections.